Two places in the code strip the optional leading dot from a configured extension such as ".json" or "json", and each does it its own way. I want a single shared definition, so the prune rules and the directory walker always agree on what an extension means.

Right now `PruneRules::from` calls a local `without_dot` to fill `rules.json_ext` and `rules.md_ext`. That function copies the extension into a `std::string` and drops one leading '.'. The walker file has its own `bare_extension`, which returns a `std::string_view` and also drops exactly one '.'. The two give the same results today, but keeping two copies invites drift. If one later handled ".." or case differently, pruning and listing could disagree about which files count. I'll move `bare_extension` into the shared header beside `ascii_iequal` and `all_digits` as an inline function. Then I'll delete both local versions and call the shared one from both places.

The shared function returns a view, so assigning it to `rules.json_ext` and `rules.md_ext` should still make an owning copy if those fields are `std::string`. I still need to check their type. If they were views, they would point into `paths`, and that would only be fine if `paths` outlives the rules. A test should pin down a few cases. Both ".json" and "json" should give "json". An empty string should stay empty. "..md" should lose only its first dot.